Closing a network source can hang for as long as a host-name lookup takes. Say the connection drops and the source tries to reconnect. If the system resolver stalls at that point, a call to Close waits until the lookup gives up, and that can take a long time. Close should return at once even while a lookup is stuck. The stuck lookup should be left to finish in the background, and its result should be released when it arrives. Nothing should retry after Close. This applies to both the POSIX and the Windows socket code.

Today Resolve calls getaddrinfo directly on the caller's thread and blocks until it returns. ConnectStream already accepts a StopEvent and passes it to FinishConnect, so the connect phase can be stopped. The lookup before it ignores the event. A close that arrives during a slow lookup therefore cannot interrupt it. getaddrinfo has no portable way to cancel, and I don't want the fix to depend on asynchronous resolver extensions that only some platforms have.

My plan is to run the lookup through a helper in sources/lookup.h, ResolveUnlessStopped. It takes the HostPort, the optional stop event, a resolve callable and a release callable. I keep the platform-specific parts inside the local lambda. On POSIX that means mapping EAI_SYSTEM to strerror(errno) and everything else to gai_strerror. On Windows it means ErrorText. The lambda captures hints by value, so a lookup that outlives Resolve never touches Resolve's stack. If the caller stops waiting, the helper still owns the list that arrives later and hands it to the release callable, which is freeaddrinfo, so nothing leaks. The Winsock check in the Windows file stays before the lookup.

Resolve takes a new stop parameter. ConnectStream passes its stop event through. BindDatagram has no stop event, so it passes nullptr, which should keep its current blocking behaviour. Both the POSIX and Windows files need the same signature and include change. The Windows file keeps its "Winsock is not available" early return. I also need to check that a null stop in the helper really means an ordinary synchronous call.

The test should open against a local server and install a lookup hook that hangs. It then hangs up the server so the reconnect's lookup blocks, and calls Close. Close must finish quickly. LookupsRunning should report the one abandoned lookup and then drop to zero once the hook is released. The hook must have been entered exactly once, which shows nothing retried after Close. A watchdog releases the hook if Close waits anyway, so a regression fails the test instead of hanging it.